The test-support code for the profile reader, the code-page checks and the Qt form sources do not follow one consistent layout. Includes are out of order, and short functions sit on a single line in some places and not in others. Long string-building expressions wrap at inconsistent points, switch case labels are not indented, and brace placement differs between files. I want these files brought into the project's agreed formatting style, so that running the formatter over them produces no changes and future diffs show only real edits. Behaviour must not change.

The code itself is correct, but its shape does not match the formatter's rules. The `ReferenceReader.h` include comes before `HexBytes.h`. One-line bodies such as `Show`, `IsBlank`, `FoldCase` and `UpToNul`, and the `byte` lambda in `DecodeReaderInput`, are packed onto their declaration line. The failure messages in `CheckReader`, `CheckFromCp936`, `CheckFromUtf8` and `CheckFromUtf16` break at points that differ from the current column limit, and the condition in `Unquote` is split even though it fits on one line. In the form code, the opening braces of functions sit on their own lines, and operators such as `&&` and `|` lead the continuation line instead of trailing the line before it.

I will reformat by the rules rather than by hand, so every affected file ends up as the formatter itself would leave it. Includes are sorted by plain byte order, which puts `TApplication.h` ahead of the `qt/` headers. Short functions get expanded bodies, and case labels in the `FindValue` switch are indented. Apart from the include order, only whitespace and line breaks move. Each concatenated message keeps exactly the same pieces in the same order, so the text a failing check reports stays the same.

The other sources that share this style probably need the same pass, since the goal is a clean formatter run over the tree. Nothing new needs testing. The existing checks and fuzz harnesses should pass unchanged, and running the formatter again over these files should produce no further edits.